Figures sent with a right-click, and computer-driven figures, sometimes walk straight through walls and buildings. This happens when the ground grid does not start near map cell 0. With the grid starting well past 0, a wall far into it is ignored. With the grid starting below 0, ground below 0 can be missed too. A figure standing far off the map also heads straight for its goal, even when a wall is in the way. Ways should go round closed ground wherever it lies on the grid, whatever the grid's origin and wherever the figure starts.

Today FindWay runs the path finder over a square of gridSize by gridSize cells. The only adjustment is a shift, which moves the square so it also covers the playfield from 0 when the grid starts further in. So the searched square is tied to map cell 0, not to where the ground actually is. When groundGridOriginX is large, closed ground beyond the window is never seen. When the origin is negative, the window can also miss ground. If the start cell falls outside the window, the code gives up and pushes `to` as the only point, so a figure far off the map walks in a straight line through whatever lies between. LineOpen has the same blind spot, because it walks every cell of the line with no idea of where closed ground can be.

The root mistake is searching a fixed window at all. I could recompute the shift differently, but any fixed square of gridSize cells can still fail to match the grid's cells. It is also wasteful, since most of it is open. Only the cells under buildings and under ground that is not Crossable can stop a walker. So I take the bounding box of every building and every closed ground piece, from corner minus size up to corner. I clip it to the grid's cells from 1 up to gridSize - 1, as the comment there says only those can stop walkers. Then I add a ring of one open cell round it. Outside that area everything is open, so no shortest way needs to leave it. If the clipped box is empty, nothing can stop a walker and the figure simply goes straight. The path finder then has to accept an Area rather than a size. That lets it size its buffers to the area, cache the open test per cell, and refuse cells outside the area.

Start and goal get clamped into the area. A figure far off the map is thereby routed from the nearest area cell, and it heads for the end of the wall rather than straight through. One subtlety: the old code returned false whenever nothing was found and the target was not reached. Now a clamped start that lies outside the real position still needs a way to the area's edge. So I return false only when the start cell is the figure's own cell, meaning it already stands at the nearest reachable point.

LineOpen gains the area too. I clip the segment to the area's map-space bounds (origin plus low, origin plus high plus one) with a parametric slab clip. If the line misses the area entirely it is open. An end inside the area must stay exactly as it is, so I only move an end when t0 is greater than 0 or t1 is less than 1. Parallel lines are handled by the zero-delta test against the bounds.

Alongside this I fold "set target to position and clear the way" into one StopHere helper, used twice in MoveAvatar. I also expose WayEnd and Halt for a player's own figure, which the header declares. The header comment for SendTo should say the fallback point is the nearest one in straight-line distance. The finder's nearest-open search changes to match that.

Tests should cover two grids: one starting from map cell 99 with a wall beyond cell 1000, and one starting below 0 with a wall below 0. In each, a right-click across the wall must arrive without orderFellShort and with a clear walk. A figure at x = -1e7 sent beyond the wall must get WayEnd equal to the goal and a first target off the wall's span. Finder tests should check that it never queries a cell outside its area, and that a missing bottom row makes the wall endless.